When a key handler closes the frame it belongs to, for example a modal dialog that dismisses itself on Escape, key dispatch carries on with that frame after the handler returns. The frame may already be deleted, so walking to its enclosing frames or handling the key further touches freed memory. Dispatch should stop cleanly once the handling frame has left the window.

Today SendKeyEventToFrame starts at the focused frame and offers the event to each frame in turn. After every frame that does not handle it, the loop reads that frame's IsFocused and GetEnclosingFocusFrame. OnKeyEvent does the same kind of thing: when nothing handled the key, it keeps using `focus` for its fallback focus-moving logic on Press and DoublePress. If a handler unregisters its own frame and possibly deletes it, both of these uses are reads of a dead pointer. A frame that returns true ends dispatch at once, so the fix only needs to cover the false path and OnKeyEvent's fallback.

I don't want to require frames to outlive their handlers, and I don't want to postpone deletion. Instead I'll watch the frames whose handlers are running. The window keeps a stack of them, and UnregisterFocusFrame sets a frame's entry to null. A small FocusWatch guard pushes an entry on construction and truncates the stack back to its slot on destruction, so watches nest correctly when a dialog's own frame loop dispatches keys from inside a handler. Once the watched frame has left, the walk stops and returns false, because its enclosing frames may have been removed along with it. OnKeyEvent then returns without running its fallback. A test should close a dialog from within its key handler, both with and without returning true, and confirm that dispatch stops and no enclosing frame is touched afterwards.